Destroying a TMediaConverter while conversions are still running can crash. The tasks' threads keep calling the converter's virtual Deliver callbacks while the object is already partly destroyed. Shutdown should make sure no worker thread can call into the converter once teardown begins.

Today the cleanup lives entirely in ~TCustomMediaConverter. It unregisters from component::TLogRouter, resets alive_, and then ends and frees the tasks, which joins their threads. The tasks' threads call virtual Deliver methods such as DeliverTerminate. By the time the base destructor runs, the derived part of the object has already been destroyed and the vtable has been switched to the base. So a thread still delivering an event during that window calls into an object that is half torn down.

The fix is to move that body into a Close() method. The most derived destructor, ~TMediaConverter, calls it first, so threads are joined while the full object is still intact. The base destructor still calls Close() as a fallback, so Close() has to be idempotent: a second call must do nothing more. I still need to check that each step of the body holds up when repeated. Any other subclass has to call Close() in its own destructor too.

A test should destroy a converter while a task is still delivering events and check that no callback lands after destruction begins. It should also call Close() explicitly and then destroy the object, to prove that the second call does nothing.